The demo's free camera has two problems. After pitching up, a turn to the left or right makes the horizon roll: at 60 degrees up, a 45-degree turn tilts it by about 35 degrees, and it stays tilted after pitching back down. Flying down with page-down also takes the eye through the ground. From underneath, the ground's back faces are culled, so the sky box's green floor shows where the terrain should be. Turns should keep the horizon level, and the eye should stop a little above the ground so the textured terrain stays in view.

The free camera turns about its own up axis. That is fine while it looks level. Once it has pitched, its up axis is no longer the world's, so yaw and pitch mix and the horizon rolls. The fix is to yaw about the world's up axis and pitch about the camera's own side axis. I will not try to undo the roll after the fact. Vertical motion is not clamped either, so page-down carries the eye below the terrain. I want a floor taken from the terrain's own heights, with a clearance above the ground under the eye that sits comfortably past the 0.5 near plane. That probably means demo_scene reuses the same height data as KR_TerrainMesh rather than a fixed minimum y, because a fixed floor would still cut into hills.

This pass also touches the terrain's normals and the scene's lighting and haze. Those tests live elsewhere. Here I only need regression tests that drive the demo binary through `--press` and `--capture` and check the picture. A small helper that spells out one press per frame over a range keeps the command lines readable.

For the horizon test, I press h, pitch up for 20 frames, turn left for 15, then pitch down for 20. I then find the lowest row in two columns, x=40 and x=280, that still shows the haze colour (173, 199, 224, within 3 per channel). With a level horizon the two rows match to within 3 pixels. With a rolled one they differ by tens of rows. Each column needs some haze, otherwise the comparison means nothing, so I assert both rows are found.

For the ground test, I pitch up a little, then press page-down for 60 frames, which is well past where the ground would be. I then pitch down for 10 frames, which leaves the camera looking about 29 degrees down. The lower half of the frame should be lit, textured terrain. I count distinct colours there and expect more than 2000. The sky box's bottom face gives only a few smooth shades, so this separates the two cases without depending on exact pixels. A risk is that fog flattens the ground's colours. Seen from just above the ground it is near, so I expect plenty of variety.